The fuzz harness only drives the older name-rating entry point, which takes the name-kind enum. The UTF-8-aware rating, which takes the kind as a plain integer, gets no fuzz coverage. Arbitrary reply bytes should reach it too, and every result must stay between 1 and 3.

Today the harness loops over NameKind::kCharacter, kNick and kCity, passes the fuzzed reply to RateNameText for each, and aborts if the rate falls below 1 or above 3. The fuzzed reply is arbitrary bytes, so it is often invalid or truncated UTF-8. That input is exactly where a byte-oriented rater and a UTF-8-aware one can differ, so the UTF-8 path is the one worth fuzzing. I move the loop to the UTF-8 rating function and keep the same 1 to 3 bound as the invariant.

That function takes the kind as an int rather than the enum, so I iterate over 0, 1 and 2. These probably map to character, nick and city in the same order, and I should confirm that against its definition. I keep the int form instead of casting from the enum so the harness calls the function the way its real callers do.

The other checks in the harness stay as they are: the usage-statistics read and PhotoAddress. I still need to look for other callers of RateNameText.